When the accents-to-html or accents-to-unicode command gets a file path, it should read the file and write the converted text in pieces instead of holding the whole document at once. A large document must come out the same as the whole-document run that --line 0 requests. A missing file, or a path that names a folder, must fail with status 1, and the folder case must say so in its error message.

I am making the character conversions stream a file given on the command line, piece by piece, so large documents are not processed in one block. The risk is at the seams between pieces. A byte such as \xBF, \xE8 or \x80, or a \r\n pair, could fall across a piece boundary. If each piece is converted on its own, the output could differ from the result of converting the whole text at once. So I will treat the whole-document run, which I get by feeding the file on stdin with --line 0, as the reference the streamed output must equal byte for byte.

The test builds a document of at least 300000 bytes by repeating a line. That line holds high bytes, CRLF, and a lone \r, so pieces will end in awkward places. It runs both accents-to-html and accents-to-unicode on the file and on stdin. It checks that both exit with status 0, that the output is longer than the input (so the conversion really happened), and that the two outputs are identical. It also pins down the error paths. A missing file should give status 1. A directory should give status 1, with "carpeta" in stderr, so the user is told they passed a folder rather than getting some vague read error.